Image windows today can only be painted and closed. There is no way to zoom one from the keyboard or mouse wheel, to switch its stretch mode, to type an exact zoom or a new size, or to have it snap to other windows' edges while it is dragged. Users want all of these. A zoom or resize that cannot be done must leave the window exactly as it was, and no picture should be lost to a bad request. While a point pick is running, the keys must stay with the pick.</reasoning_effort>

Right now `ImageWindowProc` handles only `Close`, which calls `TAV_DestroyImage`, and `Paint`, which calls `beginPaint` and `TAV_ShowImage`. Everything else goes to `defWindowProc`. The stretch mode can be set by number, but nothing in the window reacts to keys, the wheel or a drag. I will move the window procedure out of this creation and caption code into a display-controls unit that handles keys, wheel and moving. The header then needs `TAV_SetImageZoom`, the zoom steps, a stretch toggle and the typed-input helpers. `refreshWindowEdges` also has to be public, so that both `CreateImageWindow` and the moving code can run the hook through one place.

The image layer must not depend on the text window or the picking tools. So prompting, edge snapping and "is a pick in progress" come in as hooks, and each has a harmless default: empty answers, no snapping, never picking. Parsing follows C library rules: leading blanks, a sign, then digits, clamped to int, and 0 when there is no number. I choose this over a throwing conversion because users type loose input.

Order matters in two places. `TAV_SetImageZoom` returns 2 and changes nothing when no zoom fits the size limits. `typedResize` has to find out whether re-creation can succeed before it destroys anything: it returns 2 when no zoom fits and 3 when there is no memory for the pixels. `resetForTests` must now also clear the display-controls state.

Tests should pin down the following:
- The zoom sequence is 111, 123, 137 going in and 90, 81, 73 going out.
- The stretch toggle turns COLORONCOLOR into HALFTONE and anything else into COLORONCOLOR, and the caption follows.
- `leadingInteger` handles blanks, signs, overflow and text with no number.
- A free number returns 1.
- The refusal cases leave the size and caption untouched.
- With no prompt hook, the typed commands behave predictably. What zoom 0 does still needs a look.